Unrelated files beside a split archive currently get mistaken for its volumes. With copia.zip.001 and a backup named copia.zip.20240101 in the same folder, joining treats the dated file as a later volume past a gap and refuses the set as incomplete. Volume detection should count only names whose number has the same digit count as the set being joined. Separately, choosing a name for a new archive should treat a name as taken when a volume set already exists under it, including wider sets like base.0001, so new volumes never mix with old ones.

Right now existing_volumes takes only a base path. It accepts any "<base name>.<digits>" entry whose digit run is between kMinWidth and 19 characters long, then sorts the matches by number. join_volumes uses that list to spot a gap: if the highest number present is above the count of consecutive volumes it found, it refuses the set. The width filter is too loose. A date-stamped copy such as v.zip.20240101 parses as volume 20,240,101 and makes a complete three-digit set look incomplete. A set of a given width only ever has names of that width, so I'll make existing_volumes take the width and accept exactly that many digits. join_volumes already knows the width of the set it is joining, so it passes that value through. The 19-digit ceiling gets a name, kMaxWidth, and any width of 0 or above it returns nothing, which keeps the parse within 64 bits.

The naming side needs the opposite question: is any set present under this base at all? Scanning every width from 3 to 19 with read_dir would be wasteful. Sets under 1,000 volumes are all three digits, so a single directory scan at kMinWidth catches those at any volume number, c.zip.002 included. For wider sets I probe only volume 1 at each width from 4 through kMaxWidth with platform::metadata, without following links. That is cheap and enough, because a wider set still begins at 1. I'll call this existing_volume_set and have it return the first name found. It accepts some blind spots: a wider set that has lost its volume 1 goes unnoticed, and a two-digit name like e.zip.01 is never a set.

Outside this file, the header documents both functions and unique_path gets an is_taken check. With a volume size, the compress flow refuses an output that has a set under its name.

Tests should cover two things. The first is a join that succeeds with a v.zip.20240101 file lying beside it. The second is a table for existing_volume_set with these cases: nothing present gives none, .001 is found, a lone .002 is found, .0001 is found for a four-digit set, and noise that includes .0002 without .0001 gives none. A plain file with the base name alone is not a set.